The per-VOBU stream counting can only be fed a whole 2,048-byte sector: it finds the first packet itself and reads the stream id and private-stream-1 sub-stream byte from there. That makes it awkward to count a packet that is already at hand, and its own comment already speaks of a packet, with null meaning none. Counting should work on a bare PES packet, reading only inside that packet's stated length. The scan should still count one packet per pack, and only when that packet lies whole in its sector. The old sector-based queries must keep giving the same answers.

Today GetAudioStreamInfo and GetSubpictureStream both start from a sector. They call FindFirstPacket, and GetPrivateSubstream then reads the byte behind the PES header. That read is bounded twice: by the packet end (6 plus the length field) and by NAV_SECTOR_SIZE. CVobData::CountPacket passes its sector straight into these. Its header says it counts the first packet of a pack, with null meaning none, but it never receives a packet. So a caller holding a bare PES packet has no way to have it counted.

I want to split the sector handling from the packet reading. Inside the anonymous namespace I'll rework GetPrivateSubstream to take a packet pointer and a count of readable bytes. It rejects fewer than 9 bytes or a stream id other than STREAM_PRIVATE_1. It caps the end at the smaller of the available bytes and 6 plus the length field, and returns the byte at 9 plus the header data length only when that lies below the cap. PacketAudio and PacketSubpicture sit on top of it, and PacketSize reads the length field. The two sector functions become thin wrappers that pass the packet at FindFirstPacket's offset with NAV_SECTOR_SIZE minus that offset available. Their bounds are then the same as before, so their results shouldn't move.

I could have kept the sector functions and built a fake sector around a packet, but that is clumsy and hides the real contract. Instead I'll add three public entry points. GetFirstPacket takes a sector and returns the packet behind the pack header (byte 14 plus the stuffing length in the low three bits of byte 13). It returns null when the sector is no pack, when fewer than 6 bytes remain, when there is no start code, or when the packet's stated size runs past NAV_SECTOR_SIZE. GetPacketAudioStreamInfo and GetPacketSubpictureStream take a packet that lies whole in memory and use its own size as the available count.

There are edge cases. PacketAudio reads byte 3 before any length check, so a caller must supply at least a start code and an id. GetFirstPacket guarantees 6 bytes, and the packet entry points document the whole-packet requirement. A packet whose length ends exactly at the sub-stream byte must carry no stream. The MPEG audio ids C0–C7 and D0 onward need no sub-stream byte and come out as before. One point still needs a look: GetFirstPacket takes the packet straight behind the pack header and does not skip a system header the way FindFirstPacket may. In the scan such a pack would then yield a 0xBB packet that counts as nothing. I should check whether that matters for real VOBUs.

Beyond this file, CountPacket takes a packet pointer and calls the packet functions. ScanVobu passes GetFirstPacket of each sector, so a malformed sector arrives as null and is skipped by the existing null check. The header gains declarations for the three new functions, and the CountPacket comment should say the packet lies whole in memory.

Tests should cover several things. In the existing identification table, GetFirstPacket should land at 14 plus the stuffing, and the packet functions should agree with the sector functions for every case. GetFirstPacket should return null for a bad pack start code, a missing packet start code, and a length one byte too long. A private-stream-1 packet of length 3 should give 255. In the VOB scan, a bare AC-3 packet with sub-stream 0x82 should bump audio stream 2 once and set three streams. A null pointer or an out-of-range index should leave the records untouched.